When the batch converter decodes or encodes UTF-8, every block is converted into the converter's own buffer and then copied again into the batch output vector. Those conversions should write each block directly into one output buffer, sized once for the whole run, so that the extra copy per block goes away.

At present convertBatches calls BlockConverter::convert for every block. For conversions that do not work in place, this returns a span into storage the converter owns, and the loop appends that span to `output` with insert. finish() works the same way for a held-back lead byte. Each byte is written twice, and `output` is cleared and refilled on every batch. Remapping is not affected, because it already rewrites the batch in place. I want the converter to expose a destination-taking form of convert and finish, plus an outputBound so the caller knows how much room to give. Keeping the bound in the converter is better than leaving the loop with its own "2 * size + 1" guess. The bound is 2·size for encoding and size+1 for decoding.

The loop then resizes `output` once to outputBound(batch) + 1 and hands each block the subspan starting at the running `produced` offset. A test should run several batches with a two-byte letter split across every block end, covering UW, WU and LW. It should check that the output matches the model, that the per-block counts add up to the output size, and that the number of blocks is right.